The send-data command hands its status window back to whoever calls it, but the main window's other commands (reports, backup, search, specification) all answer with a command result describing what must be refreshed. Send data should answer the same way, so the main window can dispatch every command uniformly.

Today sendData in senddata creates a TSendStatusFrm over the owner, shows it, either sends to the office or runs the simulated send, and returns the window pointer. The header forward-declares TSendStatusFrm only for that return type. Meanwhile the other command entry points, such as showReports, createBackup, restoreBackup and editSpecification, are settling on ui::CommandResult, so send data is the odd one out. The caller probably never needs the window: it stays open until the user closes it, and the send keeps writing to it on its own.

I change the return type to ui::CommandResult and return an empty result, since sending changes nothing the main window shows. The header includes ui/CommandResult.h, drops the TSendStatusFrm forward declaration, and the comment stops promising the window back. Callers that kept the pointer still need a look and should route the result like the other commands. A test should check that sendData answers an empty result and that the status window is still shown and stays open after the call.